The sight picture dialog and the field card dialog each carry their own copy of the same printing code. Each lazily creates a high-resolution printer, shows a print dialog or a print preview, forces a full page, sets a page layout and paints the page. The two copies have already drifted: the preview window titles are built differently, and only the field card dialog offers page setup. I want one shared piece of printing code so that both dialogs print and preview identically. The sight picture must still print as one square page that the picture fills.

Right now CSightPictureDlg and CFieldCardDlg each own a std::unique_ptr<QPrinter>, created on first use by a printer() helper. Each has a print slot, printPicture or printCard, which sets full page, applies a page layout and opens a QPainter on the printer. If the painter is active, it paints into the rectangle given by paperRect in device pixels. onPrint runs a QPrintDialog. onPrintPreview opens a QPrintPreviewDialog that deletes itself on close and wires paintRequested back to the slot. The sight dialog builds the preview title with tr(); the card dialog uses a QStringLiteral. The card dialog also has onPrintSetup with a QPageSetupDialog.

I'll move this into a shared PagePrinter in ui/common. It takes the parent widget, a callable that returns the QPageLayout, and a callable that paints into a QRectF page. It exposes print(), preview() and setup(). Passing the layout and the painting in as callables lets each dialog keep its own knowledge of the page while the printer lifetime, the dialogs and the painter setup live in one place. I prefer this to a base-class mixin on ThemedDialog because not every themed dialog prints.

In the sight dialog, the layout callable returns sightPageLayout() and the paint callable guards on picture() before calling paintSightPicture. The card dialog's callables rebuild the optional SheetPlan each time. They return a default QPageLayout when there is no card, and the paint callable returns early in that case. The onPrint and onPrintPreview slots keep their picture()/card() checks and then delegate, and onPrintSetup becomes a one-liner. In both headers, the QPrinter forward declaration and the private helpers give way to a PagePrinter forward declaration and a unique_ptr<PagePrinter> printing_. Because the header only forward-declares PagePrinter, the dialogs' destructors must be defined where PagePrinter is complete. I still need to check that the destructors are defined out of line.

A test should open the sight dialog's preview and find the QPrintPreviewDialog as a child of the window. It should then wait until the preview's printer reports the layout from sightPageLayout(), a square page, and close the preview. That confirms the dialog is parented correctly and that the layout callable reaches the printer. The test needs a standard load, so I'll use testing::load308().